The simulator can already forward "air ..." lines from sim.sock to the running nlsim, but nothing else in the simulator can talk to nlsim. Private driver commands (the supplicant's "DRIVER ..." control word) need to reach the simulated radio and get its answer back. Other simulator code should be able to send one control line to nlsim and read its reply.

Right now airCommand does everything in one place, inside the anonymous namespace. It joins the arguments after "air" into a single line, quoting any that are empty or contain a space or tab, and rejects an empty result with a usage message. Before joining, it checks that nlsim is running (runningPort nonzero); after the usage check it connects to sysPath("/run/nlsim.sock"), sends the line, and collects the answer lines into out, returning "" or a failure reason. Because the socket exchange sits inside airCommand and has internal linkage, the new private driver command path cannot reuse it.

I'll split that in two. The socket exchange becomes nlsimRequest(line, out), moved out of the anonymous namespace so the header's declaration in sim resolves to it. airCommand stays file-local and keeps only the argument joining and the usage check before it calls nlsimRequest. That is simpler than having the driver side build a fake "air" argument vector and go through the quoting. The not-running check moves along with the socket code, so every caller gets "no radio simulated" the same way. The private-command wrapper probably maps a failure reason to EIO. Tests should check that "air" with no arguments still gives the usage text, that quoting is unchanged, and that a direct request with nlsim stopped returns the not-running reason.